Page searches in the B-tree are slower and more repetitive than they need to be. The table leaf, table interior, index leaf and index interior searches each carry their own copy of the same bisection loop. Each probe also makes an out-of-line call just to locate a cell and read its key, even though the common cases are a few byte reads. The four searches should share one bisection, with one place to reason about bounds and results. The per-cell work in the hot path should be cheap enough to inline. Behaviour and error messages must stay exactly as they are.

Today `leaf_find` and `interior_child_index` exist twice, once for table pages keyed by rowid and once for index pages keyed by bytes. That makes four nearly identical loops. Each one takes `count` once, bisects over `cell_start_in`, and reads a key from the cell start. The interior variants keep only a `key < rowid` test and return `lo`. The leaf variants test for equality and return a `Position`. Under this, `count` and `cell_start_in` are out of line in the source file. So are `leaf_rowid`, `interior_key` and `index_key`, so every probe pays for several calls. The loops are also a maintenance hazard: a fix to one bound has to be repeated three more times.

My plan is one template, `bisect`, in the header, parameterised by a `compare` callable. The callable takes the cell's start bytes and returns a three-way result or an error. It returns the matching cell, or the first cell above the key, as a `Position`. The interior searches can use it too. When the key equals the sought value, the three-way bisection stops at that cell. That cell is exactly the first one at or above the key, so `pos.index` is the same answer the old `<` loop produced, assuming keys ascend strictly. I'll note that in a comment in `interior_child_index`. The alternative is a flag that switches equality handling on or off. That would keep two code paths for no gain.

For the template to inline well, `count` and `cell_start_in` move into the header as inline functions. Their fault construction stays out of line in `count_fault`, `pointer_fault` and `cell_index_fault`, so the message strings and the `fault` call don't bloat every caller. `cell_index_fault` is `[[noreturn]]`, like the old direct `fault`. The bounds stay the same: an offset below `kHeaderSize + 2 * n` or at or past `page.size()` is rejected, and `i >= n` is a programming fault. The helper `cell_offset_in` goes away, and `cell_offset` reuses `cell_start_in` by subtracting pointers. On the cell side, `leaf_rowid` and `interior_key` become inline readers. I also need an exported `overrun_fault` and a fast path in `index_key` for one-byte lengths that fit, with everything else sent to `index_key_slow`.

Tests should pin down several cases. Searching an empty page should return index 0, not found. Keys below all cells should return 0, and keys above all cells should return the count. An exact hit in a leaf should return found with its index. An exact hit in an interior page should return that cell's index. A corrupt count should give "cell count exceeds page" and an out-of-range pointer "cell pointer out of range". Index keys should be tested at lengths 127 and 128, along with a one-byte length that overruns the cell, so both the fast path and the slow path are covered.